A technician who works only from the keyboard gets stuck in two places. On the individual adjustment form, opening a panel such as head ID input should put that panel's fields and OK button in the Tab sequence before the form's Quit button, not after it. The start-up form's popup menu should open with the Menu key or Shift+F10, just below the focused control. Its last entry opens the Printed pages window. That window should zoom with Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 (whole page) and Ctrl+1 (actual size) from whichever control has focus. Its zoom buttons, zoom list and check boxes should be reachable with Tab.

In the Printed pages window, zoom is driven by mouse actions. ZoomCombo changes the step, and ZoomInBtn and ZoomOutBtn step it when clicked. Nothing binds a key sequence to zooming, so someone without a mouse has to tab to the combo and scroll through its entries. Besides opening itself when a new page arrives, the window is only reached through a QAction added to the start-up form's menu. I still need to check whether that menu opens from the keyboard at all, and where it appears. On the adjustment form, panel controls are probably created after the form's own controls. Qt's default tab chain follows creation order, so those controls would land after IndivisualAdjustQuitBtn. A technician tabbing through an open panel would then leave the form through the exit before reaching the panel's OK button.

For zoom, I plan window-wide QShortcut objects on the pages window rather than key handling in each child. That way the same Ctrl+Plus works whether focus is on the page list, the combo or a check box. Each shortcut routes through SetZoom, so the existing clamping and the combo stay the single source of the current step. Ctrl+= gets the same action as Ctrl+Plus, because on many layouts plus needs Shift. Ctrl+0 and Ctrl+1 jump to kWholePage and kActualSize. Reusing the named steps keeps the test readable and avoids hard-coding indices.

The tab-order and popup fixes probably live in the form and panel code. Whatever reorders the chain must put a panel's controls before the Quit button while keeping the button last. The menu must open at the focused widget's bottom-left in global coordinates, not at the mouse cursor. The test files also need small supporting pieces: includes for QMenu, the pages window header and the panel ids, plus a helper on the test world that returns the pages folder. The other printed-pages tests can then build the path the same way instead of repeating it.

The adjustment tab-order test then shows HeadIdInput and moves focus back to the tab bar. It checks that HdVolWrtEdit comes before HdVolWrtOKBtn and that the chain still ends at IndivisualAdjustQuitBtn. That pins both the panel's internal order and the exit staying last.

The popup test is parameterised over the Menu key and Shift+F10, so both routes are held to the same behaviour. It checks that the active popup is a QMenu named PopupMenu1 and that it sits at the focused widget's mapToGlobal(0, height). To pick the pages window's item, which comes after the form's own items, it presses Up then Return, relying on the menu wrapping to its last entry. It then checks that the window is visible.

In the pages window, the test confirms that ZoomOutBtn, ZoomCombo, ZoomInBtn, BidBlocksChk and StrongInksChk are tab stops. It walks the shortcut steps, pressing Tab before each one so every key is tried from a different focused control, and compares Zoom() after each. The failure message prints the key sequence, so a miss is easy to read. The order matters because each expectation depends on the one before: Ctrl+1 first, then two steps up, one down, then back to whole page. Finally it tabs to ZoomInBtn and presses Space, expecting one step past whole page. That tab loop is bounded by the number of stops, so a missing button fails the test instead of hanging it.